When a bar's toolbar has more buttons than it can show, the buttons that don't fit cannot be reached. Clicking the chevron should open a menu of those buttons. Also, after the Options change the picture size, the bar windows should show the new size without restarting.

The host class implements IBarHost. Today it covers right-clicks on toolbars and the tab strip, drops and moves, but it has nothing for a toolbar's overflow chevron. BarForm now handles the chevron by collecting the hidden buttons as OverflowEntry items and asking the host for a modal menu. So the host has to override ShowOverflowMenu. I make sure the menu machinery exists first by calling Menu(). Then I build MenuItems from the entries, always using the small image list, and pass them to the presenter's PopupList. The presenter's item index is one-based, so I shift it down by one. The context flag is kept only when a real item was right-clicked.

For the picture size, ShowOptionsModal gets a callback that runs a new private method, IconSizeChanged. It switches the bar's image size, refreshes the float window if it is loaded, and refreshes the arrangement. PropertiesDialog also has to read the size on demand rather than fixing it at creation. A test should pin the index shift: no choice gives -1, and a right-click with no item gives no context.